Two of the VLAN profile end-to-end test suites each carry their own copy of the same interface plumbing. Each declares a private struct for the simulated interfaces. Each has the same block for rendering interface-program RPC calls ("id <name>", "list <n>", "interface <proc>"). Each has the same loop that clears and refills the simulator's interface table at suite setup. The copies can drift apart, and every new suite that touches interfaces would have to paste them again. These suites should use one shared definition of the interface fixture, call description and seeding, with no change to what the tests check.

Right now the vlanprofile_state suite and the vlanprofile_ports_state suite each define an `Ifc` struct holding slot, port, subPort, id and type. Each builds a `kInterfaces` array from it. In `describe`, each handles `INTERFACE_PROG` calls inline. They decode a wrapstring for `RPC_INTERFACE_ID_GET` and a u_int for `RPC_INTERFACE_LIST_ITERATE`, and fall back to the procedure number for anything else. In `SetUpTestSuite`, while holding the simulator lock, each clears `sim().node().interfaces` and puts a `nodesim::Interface` for every entry. All of it is duplicated word for word. It belongs with the interface RPC knowledge, not inside each suite.

I'll add a helper header, `interface_calls.h`, that provides the `Ifc` type, a `describe(const nodesim::CallRecord&)` for interface-program calls, and a `setInterfaces(sim, range)` that does the clear-and-put. The suites include it in place of `interface.h`. It probably needs to pull that header in itself, since the suites still use `INTERFACE_PROG` and the `RPC_IFC_TYPE_*` constants. I keep the suite-local `describe` and only delegate the interface branch. The other procedures are specific to each suite, so a shared dispatcher that takes callbacks would be more machinery than the problem needs. `setInterfaces` must be called with the lock already held, as the existing code does, so the helper must not take the lock itself. It also has to accept a plain C array, or a template or span over any range. The field order in `Ifc` has to match the aggregate initializers exactly.

The strings the helper produces must match the old ones exactly, because the tests compare call descriptions. The same goes for the seeding: interfaces are cleared first, then inserted in array order. Running both suites unchanged is the real check. Expected call sequences must stay identical, including the "id", "list" and "interface N" forms. Other suites that have the same copies probably deserve a look too.